Calling setArray with an element type that no array may hold fails only deep inside the template body. Code that checks whether such a call is valid, or that picks among overloads, wrongly sees it as callable. Unsupported element types should not be viable for setArray at all.

Today the pointer overload of setArray is declared for any T. Only its body names ArrayElement<T>::code, and ArrayElement is left undefined for types no array may hold. So overload resolution and unevaluated checks accept the call for every T. The failure appears only when the body is instantiated, and as a hard error. I want the element code computed in the signature, as a defaulted non-type template parameter. Then substitution fails for unsupported T, and the function drops out of the overload set. A static_assert in the body would give a clearer message but would still leave the function viable. An enable_if on the return type would work too, but the defaulted parameter is shorter and keeps the return type plain. Explicit calls such as setArray<float>(...) still deduce the default.

One edge: a caller could now pass the second template argument explicitly and override the code. Nothing should do that. The vector overload still accepts any T and probably forwards to the pointer overload, so it probably still fails in its body. It needs a look, and likely the same treatment. I'll update the comment on ArrayElement to say why it stays undefined. A test should check in an unevaluated context that setArray is not callable with an unsupported element type, and that supported types still pass TAV_ARRAY combined with their element code.